Everything in the analysis layer sits in one catch-all `analysis` namespace, whatever directory it lives in. The expansion fit under crystal/ is `analysis::analyse_expansion`, the straight-line fitting from fit/ is `analysis::line_design` and `analysis::fit_hc0`, and cell helpers like `volume` from formats/ are `analysis::volume`. The subcommand code uses an `analyse` namespace that reads almost the same. Callers cannot tell where a name comes from. Namespaces should follow the source directories, crystal, fit and formats, and the subcommand namespace should no longer be easy to confuse with them, so the code is easier to navigate and maintain.

Today the expansion analysis file opens `namespace analysis`. Inside it, `analyse_expansion` calls `line_design`, `fit_hc0`, `volume` and takes a `CellTies` without any qualifier. That works only because all of them share the `analysis` namespace. The headers it includes, crystal/principal_axes.hpp, fit/hc0_fit.hpp and the formats cell-ties header, already say where each piece lives, so the namespace names can follow them. I will put this file in `crystal` and qualify what it borrows: `fit::LineDesign`, `fit::line_design`, `fit::Hc0Line`, `fit::fit_hc0`, `formats::volume` and `formats::CellTies` in the parameter list. The lines get longer, so I split the signature over two lines.

I considered keeping `analysis` as an umbrella with nested namespaces, or adding using-declarations. Either would keep the old confusion, and using-declarations would hide the very origin we want to show, so I qualify names at each use. The declaration in the header has to change in step. Its default `ties = {}` stays, now on `formats::CellTies`, so callers that leave ties out still build. The rest of the function body, including the error messages and the reference-volume and per-million scaling, stays untouched.

This is not local. Every caller of `analysis::` must move: the compression subcommand (`printed`, `AxisCompressibility`, `StrainLaw`, `Hc0Line`), the figure output (`weighted_line`, `SeriesPoint`, `Coefficient`) and the benchmark. The subcommand namespace `analyse` becomes `celltrend_analyse` so it cannot be misread as the old one. There is no change in behaviour, so existing tests should pass with only their qualifiers updated. The real check is that everything compiles and that no leftover `analysis::` reference remains anywhere, including the fuzz targets built with clang 14.